Client names are checked byte by byte, so a name with accented or non-Latin letters hits the 100-character limit well before it reaches 100 letters. Bytes that are not valid UTF-8 get through, and so do the C1 control characters. Names should count real characters, be valid UTF-8, and refuse every control character, because the name becomes a section line in the settings file. Separately, two clients can today claim one time log by reaching it through a symbolic link, a hard link or a linked folder. Their logs and backups would then overwrite each other. Both cases should be refused.

Today ClientProblem walks the name as unsigned chars. It refuses an empty name and a name longer than 100 bytes, plus any byte below 0x20, 0x7f, '/' or '\\'. Because it works on bytes, a name in Cyrillic or with many accents fails the length check at about half the stated limit. Invalid sequences such as a stray continuation byte, an overlong form or an encoded surrogate pass. U+0080–U+009F arrive as C2 xx, both bytes at or above 0x80, so NEL and its neighbours go straight into the settings section. The settings store reads the section as UTF-8, so garbage bytes there are a real hazard.

I will decode the name into code points in a small local helper that returns nothing for malformed input. Bytes below 0x80 stand alone, lead bytes from 0xC2 to 0xF4 set the count of continuation bytes, and anything else fails, which drops 0xC0/0xC1 and everything past 0xF4. A sequence cut short at the end fails. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length and must not exceed 0x10FFFF or fall in the surrogate range. ClientProblem then checks in this order: UTF-8, empty, length in characters, then control characters and slashes. The length limit becomes a named constant in the header, kMaxClientNameLength, marked as characters and not bytes. The message builds its number from that constant so the text and the check cannot drift apart. The control test covers C0, DEL and C1. I decode by hand and leave out any locale-dependent conversion, because a locale would make the check differ from machine to machine.

For logs, ClientOfLog only compares lexically_normal paths. A symlink, a hard link or "logs/" reached through a linked folder looks like a different log, so a second client can register it. I will add SameLog. It returns true for lexically equal paths or when FileIdentity::OfPath reports the same object. When the log does not exist yet, it also matches two paths with the same filename whose parent folders are one object. I chose file identity over canonicalising paths. Canonicalising does not catch hard links, and for a missing file it only resolves part of the path. I still need to check how FileIdentity treats a path that does not exist. The intent is that it never reports a match then, which probably holds, but a test should pin it down.

LogsShareBackups compares BackupStem today. It should also return true when SameLog does. It should also return true when the stems match and the parent folders are one object. That case covers "a/work.log" and "b/work.txt" where b is a link to a: their backups drop the extension, so they collide.

The header comments for ClientOfLog and LogsShareBackups need to describe SameLog. ClientConflict in the store probably leans on these helpers and gets the stricter check without further work. I will still look at its other callers and at how it compares names against existing sections.

Tests should cover a name of exactly 100 multi-byte characters passing and 101 failing. They should cover overlong "C0 AF", an encoded surrogate "ED A0 80", a truncated "E2 82" and F5 lead bytes being rejected, and U+0085 being refused as a control character. A plain ASCII name should keep behaving as before. For logs, tests need a symlinked log, a hard link, a not-yet-created log reached through a folder symlink, and two different extensions with the same stem in linked folders for the backup check. Unrelated paths must still compare unequal.